The settings dialog has two problems. Its caption labels ask for "MS Sans Serif" at 8.25 pt bold. On most systems that face is not installed, so font substitution picks a wide sans face and the captions no longer fit their labels. Screen reader users also get little from the dialog. The hour combos and minute fields do not say which player or which unit they hold, since only the captions above them show that. The OK and Cancel buttons give no hint of what they do. The captions should fit, and every control should be announced meaningfully.

Today labelFont() builds a QFont straight from labelFontFamily, "MS Sans Serif", and sets 8.25 pt bold. When that family is missing, Qt's substitution chooses the face, and on typical Linux and macOS setups it is a broader sans. The bold captions then overflow the fixed label geometry. I will ask QFontDatabase::hasFamily first and fall back to Arial only when the family is absent. Arial's metrics are close enough to keep the captions inside their boxes. I don't want to add a global font substitution, because that would affect every widget that names the family. I don't want to replace the family outright either, because where the old face exists it should still be used. The fallback is a new constant next to the others, with a comment explaining why it is there.

For accessibility, the fields Combo1, Text2, Combo2 and Text4 have meaning only through Label1 and Label2. I will give each control an accessible name and, where useful, a description. For the hours fields the description is "From 0 to 9", and for the minutes fields "From 0 to 59", matching hoursMessage and minutesMessage. OK and Cancel keep their visible text as the name and get only a description, so I pass nullptr for the parts I leave alone. The describeForScreenReaders helper from spokentext.h takes the dialog plus a list keyed by object name. I call it after the tab order and range checks are set up and before Form_Load, which keeps this constructor short.

A test should check that each named control carries the expected accessible name and description. It should also check that labelFont() returns a family that the font database actually has. Existing dialog tests that type into the fields, including those in other locales, should keep passing unchanged.